The data grid only lets callers hide, conceal or retitle columns by position. Every time a query is reopened, the columns are all shown again and any per-column delegate stays bound to whatever column now sits at that position. Callers need to name a field instead, case-insensitively, and have three choices for it hold across reopenings whatever the column layout: hide it, blank its cells while edits still go through, or edit it with their own delegate.

Right now the modelReset handler in DataGrid unhides every column, and that is all it does. hideColumnAt and the model's setColumnConcealed work by position, so a choice made for one opening either disappears or lands on the wrong field when the query's columns change. I want the grid to keep lower-cased field names: a set of hidden fields and a hash from field name to delegate. The delegate is held through a QPointer because the caller owns it and may destroy it. After the columns are unhidden on reset, the grid matches these names against the dataset's fieldName for each column. Concealment belongs in DatasetModel, since data() is what has to return empty text. So the model keeps its own set of concealed field names, works out the matching columns whenever it resets, and emits dataChanged over the whole grid when that set changes.

Delegates are the tricky part. setItemDelegateForColumn sticks to a position, so every reapply has to first clear the columns it delegated last time. That means tracking those columns in a set. If there is no dataset, the name comes out empty and nothing should match. A QPointer that has gone null yields nullptr, so it is skipped. Tests should cover case-insensitive matching; a hidden field that moves to a different position after reopening; the delegate leaving its old column; and a concealed field that shows empty text while setData still writes through.